When an image arrives carrying the ID of a patient who is already stored, but with a different name and birth date, the workstation treats it as that patient's image. A second person can end up mixed into someone else's record, and nothing tells the operator. Such an image should be filed as it came, under its ID, and visibly flagged. The stored patient's data must stay untouched, and renaming that patient must not drag the stranger's image along. The store audit should report the mismatch until the operator says whose image it is. Spelling differences in case or accents must not count as a different person.

Today `Registration::RegisterOwnImage` takes the patient record out of the image and hands it to `AddPatient2Database`, and that ends the identity check. If the ID already exists, the image is taken as that patient's, whatever name and birth date the file carries. The store audit compares file and row on patient ID, study and whether a Patient row exists. It does not compare the demographics in the file with the stored patient's. An image of someone else can therefore sit under a stored ID, and both the audit and a later correction treat it as that patient's. A correction would rewrite the file to the new ID along with her real images.

I want registration to compare the incoming demographics with the stored row. On a real difference in name or birth date, it files the image unchanged under its own ID and marks it as a conflict. It does not overwrite the row, and it does not refuse the image. Refusing would lose data. Overwriting the row or re-ID-ing the file would decide the question for the operator. So I have registration return a richer result: the old boolean entry point wraps a call that reports whether the image was registered, its mark, and which fields differ. The records layer has to keep the mark per image and say which patients have marked images, so the UI can point at them.

Comparison has to be tolerant. "BERG^Éva" with 19700506 against a row of Berg, Eva, 1970-05-06 is the same person, so case and accents must be folded before comparing. The birth-date side raises a trap. `insertPatient` currently stores today's date when the birth date is unknown. A made-up date like that would later clash with every image carrying the real date, so an unknown birth date has to stay invalid, and an empty value on either side should probably not count as a difference.

A correction (`PatientCorrection::apply`) of the stored patient must rewrite only images that are unmarked. The conflicting one keeps its old ID and its own name. Settling the conflict is the operator's job, through an assignment that moves the image to a given patient record, creates that patient if needed, rewrites the file and clears the mark. After that the audit must be clean. The audit itself gains a finding for an image whose file names its patient with another name and birth date.

Several test changes follow. `Registration` no longer needs the panel, since the current patient is passed in where it is used. The fixture builds it from records and settings only, and the panel type becomes `PatientContext`. The `file` helper needs optional name and birth arguments. The baseline patient in the audit test has to match the helper's default "Name^P1" file, or the new check would flag image 1.1 and break the "nothing else" premise. The cleanup loop must also remove the new case's image.

The new test should pin down several things. A same-person image under different spelling is unmarked. The stranger's image is registered and marked, with differences exactly "name" and "birth date". The mark is stored, and the patient shows up among those with marked images. The stored last name is unchanged, and the audit reports exactly one finding naming that image. After renaming P1 to P7, only her own image moves, and the stranger's file still reads P1 and "Stranger^Sam". After assignment to S9, the image belongs to S9 and is unmarked, the new row's birth date is 1950-01-01, the file reads S9, and the audit is empty.